Saving a word list, and checking which rows cannot be written, copies every row's three texts into a fixed-size entry before any format looks at them. Reading a text word list likewise copies each field into fixed buffers. This is wasted work on large lists and ties the writers to the entry layout. The format checks and writers should work on the table's texts directly, with the files they produce unchanged.

Today the format table's rowProblem and appendRow callbacks take a const WordEntry&. So both FindUnwritableRows and SaveWordFile keep a WordEntry around, and for every row CopyRowTexts memcpy's each WordRowText into it and NUL-terminates it. I want the callbacks to take a small struct of three string_views instead. It holds word, reading and baseform. It can point straight into the table, so the copy per row goes away. I give it an implicit constructor from WordEntry, because callers that still hold an entry should keep working without a cast at each call. The views only live as long as the table or entry they point into, and the comment should say so.

Every format's checker and writer then has to take views rather than C strings. Text list and pool baseform checks that used strlen or compared against a char* need a look. FindUnwritableRows has to build a std::string from row.word when it keeps a named row. A test should check that saved bytes and the unwritable-row reports stay the same for each written format. It should include texts at the length limits and empty fields.